The grid benchmark in this file measures the wrong thing. It reads and writes only the three record maps (blocks, pins, routes), and it does so through a local codec that isn't what documents use. So it shows neither the cost of turning a whole document into text nor the cost of reading it back into typed records. It is also compared against a single library. I want it to measure the real document write and read on the 50 × 50 grid. I also want a second, faster, widely used parser and writer beside nlohmann-json, so the numbers show where we actually stand.

Right now the file defines a Records struct that holds copies of the grid's block, pin and route maps. It pairs that struct with a RecordsCodec built from json::Record, using three json::field entries and the ObjectOnly form. The write and read benchmarks then call the generic to_text, write_text and read_text on that bundle. This exercises the record machinery, but it is not the document format. The title block, assets and any top-level framing are missing. A reader of the results could mistake these figures for the cost of saving and loading a diagram.

The fix is to benchmark the document path directly. grid() can simply return a static Document built by fixtures::scale::build_scale(50), with no extraction. The reference text comes from json::document_text, which returns something I dereference, so it is probably an expected or optional. The write loop calls json::write_document into a reused string. Since that returns something testable, a failure becomes SkipWithError("write failed") and not silently fast output. The read loop calls json::read_document and reports error().text() on failure, the same way the old read did. I'm renaming the benchmarks from "Records" to "Text" because they now cover the whole document text, not just the three maps. That means the include set changes too: I drop block_model.hpp, record.hpp, text.hpp and tuple, and add json/document.hpp and json/reader.hpp. I should check that those headers declare what I'm calling.

For the comparison I'm adding RapidJSON next to nlohmann. Its DOM parse is a fair counterpart to read_document, because both produce a full in-memory structure from the same text. It isn't the same target, though: a DOM of generic values, where ours builds typed records with validation. I'll say that in the header comment rather than pretend the comparison is like for like. The parse benchmark constructs a fresh rapidjson::Document each iteration and checks HasParseError, so a malformed reference text can't report a flattering time. The write benchmark parses once outside the loop and times Writer over a new StringBuffer each iteration. That mirrors the nlohmann dump benchmark, which also parses before its loop. I'm using the compact Writer rather than PrettyWriter, so the output stays close in size to ours.

All the benchmarks scale bytes processed by grid_text().size(), so the throughput figures share one denominator even where a library's own output length differs slightly. That is a deliberate simplification, worth remembering when reading the MB/s numbers. Parse has to use the length-taking overload, Parse(data, size), because the text is a std::string and I don't want to rely on a terminating null in the middle of the measurement.

The build has to make RapidJSON available to this benchmark target. That means a dependency entry and an include path, which I still need to add in the build files. RapidJSON is header-only, so linking is not a concern. The using-directive and the nlohmann benchmarks below the changed section stay as they are. They already use grid_text(), which now comes from the document writer, so they pick up the fuller text automatically.

This is a benchmark, not a test, so what matters is that each loop reports an error rather than timing garbage. A separate round-trip check would still be worth having. It would confirm that read_document(document_text(grid)) yields a document equal to the grid, and that RapidJSON parses document_text's output without error, so the comparison rests on valid JSON.